The wall-block data (the block table, its labels and count, and the shape catalogue with its count) still lives in separate global arrays. The rest of the design input is already reached through `design`. The engine therefore has two places that describe one design, and the tests have to check both. I want the engine, including the catalogue-block load calculation, to read blocks and catalogue entries from the single design record. The results, the validation failures and the printed load tables must stay exactly as they are today.

Right now `check_catalogue_block` and `compute_catalogue_block_loads` index the globals `wall_blk`, `shape_cnt` and `shape_cat` directly. They read the block's name and origin from a `head` member and pass the name as a C string to `fail_invalid_item`, `fail_uncomputable` and `form_text`. The shared design record already holds `tide_level`, which this function reads as `design.tide_level[2]`. So the block and catalogue data are the odd ones out, and every consumer is tied to the old global layout.

The fix is to point every access at `design.wall_blk`, `design.shape_cnt` and `design.shape_cat`. I will not keep the globals and copy them into `design`, because that keeps two sources of truth that could drift. In the new block record the header is reached through a `head()` accessor, and `type` and `aux_code` sit on the block itself. For L-shaped blocks, `sub_kind` lives in `lblk`. The name appears to be a `std::string`, so the printf-style calls need `.c_str()`. The `%s` format in the table heading would otherwise receive a class object, which is undefined behaviour rather than a compile error. The same `.c_str()` is needed in the `fail_*` messages.

The checks themselves must not move. The shape index is still rejected when it is below 0, at or above `design.shape_cnt`, or at or above `kShapeCatalogCapacity`. A zero block length `L` still reports the "1 m あたりの荷重" uncomputable failure before the divide. The mirror branch for X and the rounding of W and its moments stay untouched. Only the data source changes. An empty name now comes from a string rather than a char array, and that should still print the same in the table heading.

Beyond this file, the sibling load-table code has to switch too: `is_wall_or_grid_body`, `block_length`, `per_metre`, the label-order walk and the weight rows. The block-file reader tests need to read `design.blk_cnt` and `design.blk_label` and handle the L-shaped `sub_kind` split. They also drop the expectation on `blk_file_code`, which probably no longer exists as a global. The comparison tests against `kova::DesignData` should then line up field by field. Tests should confirm that a catalogue block with an out-of-range index still fails with the same message. They should also confirm that the catalogue load row values match what the old global path produced.